On the environment settings page, the sound file path field is narrow, so a typical path under the home folder gets cut off. After the page loads a long saved path, the field shows the end of the path, not the start. The field should be wide enough for an ordinary path and should show the path from its beginning. The connect-log page's log file field has the same problem.

In BuildCheckGroup, m_pSoundFile gets an object name, an accessible name and a max length of kPathLimit, but nothing sets its width, so the layout can squeeze it. In Fill, setText places the cursor at the end of the text. A line edit scrolls to keep the cursor visible, so with a long path the user sees only the file name tail. Both causes need a fix. I'll give the field a minimum width, using a named constant beside kPathLimit with a comment that it is meant to fit a usual home-folder path. After setText I'll put the cursor back at position 0. A fixed width or a size policy would also work, but a minimum width still lets the field grow with the dialog.

CConnectLogPage's log file field has the same setup, so it gets the same two changes, including its own width constant. A test should load a long path and check that the cursor position is 0 after Fill, and that each field's minimumWidth is the new value. Paths shorter than the field are unaffected.